Aggregation over attachment records is slow. Every run re-reads each row's amounts, substance number and unit from the matter file. Each field is located by scanning for its line end from the stored offset. It also decides per row whether the row has the 15-column layout.

What is wanted: a job reads these values from the file once. Later aggregations in the same data set reuse them. Lines are read using the length the import recorded. The reused values must never outlive a change to the index or the layout they came from.

Today the aggregation worker reads the amount, substance and unit columns itself, from fixed column positions. It checks MATTERIDX_COLUMNS against 15 to know where the waste column sits. Field reads go through LineAt from the entry's offset. The plan is to hold the parsed amounts in a store-owned m_matterAmounts, built on demand by the first job through MatterAmountsInJob. A per-worker cache would be simpler, but it would be thrown away after every run. Lines will be cut using m_nLength when it is positive, and will fall back to LineAt when it is zero.

The risk is a stale cache. So in this file I reset m_matterAmounts wherever the matter index it was built from can change. That covers AllocMatterIndex, ReplaceMatterIndex, and SetMatterIndexValue when the kind is MATTERIDX_OFFSET or MATTERIDX_COLUMNS. An offset change points at a different line, and a column change alters the layout. Selection changes don't touch the amounts, so they leave the cache alone. ResetAll also clears it.

Whenever an offset is set directly for a plant, matter or industry entry, the recorded length belongs to the old line. So I zero m_nLength there, which makes reads fall back to scanning to the line end.

Tests should check two things. First, changing a matter offset or column count after one aggregation makes the next one read the new line and layout. Second, an entry whose offset was rewritten reads its whole new line rather than a stale length's worth.